The sources no longer match what the project's formatter produces. Running it rewrites this recovery-file test and several neighbouring sources: long lines get wrapped, hand-wrapped lines get joined, includes get reordered, trailing comments get realigned. The whole tree should come out of the formatter unchanged, so that format checks pass and future reviews show only real edits, with no whitespace noise.

In the `RecoveryFiles` fixture, `SetUp` builds `base_` across three hand-wrapped lines, although the expression fits in two lines within the column limit once joined after the opening parenthesis. In `TwoProgramsKeepingRecordsForOneHistoryLoseNeithersRecords`, the first `EXPECT_EQ` on `RunRecords({1, 2})` runs past the limit. The next one, on `RunRecords({3})`, is a few characters shorter and already fits, so it stays on one line. The formatter wants the first `EXPECT_EQ` broken after its first argument, with `RecoveryFileBeside(history_)` aligned under it. None of this changes what the test does: the path, the calls and the expected lessons are identical.

I would rather run the formatter over every affected file than hand-fix only the lines that bother me. A partial pass would leave the tree dirty, and the next person to save a file would carry unrelated reflows into their change. The other touched sources get the same treatment: sorted includes, a blank line or two dropped, comment columns realigned, and one-line bodies joined or split to suit the limit. The POSIX headers in the main window test moving ahead of the Qt ones should be harmless, but I will still build it to make sure. No new test is needed. The check is that every suite still passes as before and that a second formatter run reports nothing to change.